The button networking helpers keep their shared image cache, default response serializer and request operation queue in ordinary globals and function-local statics. These are torn down during process exit while other threads, such as in-flight downloads or the network thread, may still call sharedImageCache(), imageResponseSerializer() or sharedImageRequestOperationQueue(). A late caller can then touch a destroyed shared_ptr and crash on shutdown. These process-wide objects should stay valid until the process is actually gone, so late calls during exit keep working. Behaviour during normal running must not change.

Today s_cache is a namespace-scope std::shared_ptr<NetImageCache>, guarded by s_cacheMutex. The default serializer and the operation queue are static const shared_ptrs inside imageResponseSerializer and sharedImageRequestOperationQueue. All three have destructors that run during static destruction at exit. A thread still working at that point can lock the mutex and copy s_cache after it has been destroyed, or copy a local static that has already been released. The image view networking code has the same layout, and so do OperationQueue::mainQueue, the activity indicator manager and the system log sink. I'm fixing them together so that none of them keeps the hazard.

The fix is to allocate each holder with new and never delete it. For the settable cache, a function-local pointer returned by reference through a small accessor, cacheSlot(), also sidesteps initialization order, because it is built on first use. The getters keep returning copies, and setSharedImageCache still assigns under the lock, so running behaviour stays the same. I thought about clearing the globals from an atexit handler or using weak pointers. Both still leave a window in which a reader sees a dead object. Leaking one shared_ptr per slot costs almost nothing. s_cacheMutex itself is still an ordinary global. Its destructor is probably trivial on common platforms, but that deserves a look.

Edge cases: sharedImageCache still falls back to ImageViewNetworking::sharedImageCache when no cache is set. The fallback there is now a leaked holder as well, so the chain is covered. A test should set a cache, read it back, clear it with nullptr and confirm the fallback returns. It should also check that repeated calls return the same serializer and queue instances. An exit-time check could call these getters from a detached thread during shutdown and expect no crash.